The keyboard-shortcut test for print, new and quit is disabled because it hangs. Since undo, the photo printout and the drawings were merged, a window the test does not close stays open. It should run again and finish on its own, so shortcut regressions get caught without blocking the other tests.

The test places a part, then clears `programma->Gewijzigd` by hand to pretend the document is saved. After the undo merge, "modified" probably no longer comes from that flag alone but also from the undo history. So new or quit still sees unsaved work and raises a "save changes?" question. The `QTimer` closer in the test probably does not reach that question, and the test hangs there. Clearing the flag again elsewhere would only hide the mismatch. Saving the way a user does lines the flag and the history up honestly. So I queue a file name with `FileDialog::setNextFileName` under the test's temporary `dir` ("kast.meu") and press Ctrl+S through `druk`.

I then assert that `Gewijzigd` is false. If saving fails to clear it, the test fails at that point instead of hanging later. I keep the existing timer that closes the print windows. The test should pin down that print, new and quit each run their command with no leftover prompt. I still need to confirm that `setNextFileName` is honoured by the save path Ctrl+S takes.